When a user taps to open a lesson and its package fails to unpack, the overlay goes away and the lesson stays shut with no explanation. The download path already gives the reason: a full disk, a failed write, or a package that cannot be saved. Opening a lesson should give the same message, shown after the caller has removed its own loading text.

Right now the unpack-failure message is chosen by a file-local `reasonFor(archive::UnzipStatus, bool& refused)` in the download code. `NoSpace` maps to `kNoSpaceText`, `WriteFailed` to `kWriteFailedText`, and every other status maps to `kPackageRefusedText` with `refused` set. Only `requestFinished` uses it. `downloadFile`, the path a lesson-opening tap goes through, dismisses the overlay and calls `done(result.ok())` with a plain NO, so the reason is lost. A failed request already has its own handling, so the missing piece is a message for a package that did not unpack.

I could copy the switch into `downloadFile`, but then the two paths would drift. I'll move it onto `DataManager` as a static `unpackFailureText(status, bool* refused = nullptr)` returning `const char*`. The pointer is optional because `downloadFile` has no use for `refused`. The header then needs `platform/archive/Unzip.h`. In `downloadFile` the text must be shown after `done`, because the caller removes its loading text there and would otherwise wipe the message. The test should tap open on a refused package and check three things: the fetch returns NO, the overlay reads "课程包无法保存", and the lesson still counts as lacking its package.